Loading a scenario file scans every line twice just to find its labels. The first pass counts the "@TAG" and "@SUB" lines so that an oversized file can be refused. The second pass walks the file again to index those labels. On large scenarios this doubles the label work on every load. Loading should find the label lines once and use that one result for both the capacity check and the indexing. The behaviour must not change: an oversized file is still refused whole, and the current file and its tables are left untouched.

Today LoadScenario builds a ScenarioText and then calls CheckCapacity. That calls CountLabels, which walks every line with OpcodeOf and counts tags and subs, and then checks those counts against kTagCapacity and kSubCapacity. If the check passes, the lines move into Engine.ScenarioLines and IndexLabels walks them all again, calling OpcodeOf once more to fill the tag and sub tables. The fix is to have the label-index side collect the line numbers of the labels in one pass. I find them in LoadScenario before anything moves, hand them to CheckCapacity, and then pass them to a form of IndexLabels that takes them. I prefer keeping line numbers to keeping counts: the index needs each label's position anyway, so one list serves both uses.

The order matters. The lookup still has to run on the local lines, and the check must throw before Engine.ScenarioLines is overwritten, so a refused file changes nothing. The line numbers stay valid after the move because they are indices, not pointers. The index form that takes these lists should still stop at table capacity and not write past it. That is because IndexLabels keeps an overload without them, which may be called elsewhere without a check first. The header's friend declaration has to name the new signature. Tests should pin down three things: a file over capacity by one tag or sub is rejected while the previous tables still resolve, a file exactly at capacity loads, and labels inside blocks still index with their correct line numbers.